In the relay wiring exercise, the relay block on the screen no longer lines up with the background drawing. The coil and contact terminals (4 to 7) and the overlay images for the relay contact and coil sit too high, so the clickable spots and the drawn relay parts are visibly off the artwork. The two breakers are also a few pixels off. Everything should sit exactly on the drawing again, so that students click where they see a terminal and the highlighted devices cover the parts they belong to.

Each terminal in kBornes has a position, a size, an index and a centre offset, and kAppareils gives the rectangles where device images are overlaid. At the moment the relay group is placed too high. Terminal 4 (coil command) is at y 1080. Terminal 5 (contact, phase in) is at 1200. Terminals 6 and 7 (coil neutral and switched phase out) are at 1575. The relay contact overlay starts at 1310 and the coil overlay at 1350. Compared with the drawing, the whole relay is about 330 pixels too high. Terminal 4 is a larger target, and its own offset is smaller.

The fix is to correct the data, not to add an offset in the drawing code. Only some entries are wrong, and the tables already hold absolute coordinates, so a global shift would also move the junction box and lamp terminals, which are right. I move terminals 5, 6 and 7 and both relay overlays down by 330. That puts 5 at 1530, 6 and 7 at 1905, the contact at 1640 and the coil at 1680. Terminal 4 goes to 1200, because its large box needs a different offset to land on the coil's command lug. I also nudge the subscriber breaker down to 615 and the distribution-board breaker left to 15, where they match the drawing. Sizes, indices and centre offsets stay as they are.

Any route that ends at terminals 4 to 7 is probably given as steps from a terminal's position. If so, the wires follow the terminals automatically. But any segment length that was tuned to reach the old relay height needs a look, or a wire will stop short of its lug. The comment saying the coil sits between terminals 4 and 6 should still hold. The coil overlay runs from 1680 to 1905 high, which ends where terminal 6 begins, so I will check that it does not cover either terminal's hit area.

A test should fix the new coordinates of terminals 4 to 7 and of the contact and coil rectangles. It should also check that a click at each terminal's centre (position plus centre offset) hits that terminal and no other. That matters most where 6 and 7 share a row and where the coil rectangle touches 4 and 6.